The reader's headers can't be packaged as an SDK as they stand. They include siblings by bare relative paths like "Direction.h" or "ui/list/WeakInterface.h", and they declare classes like PanGestureRecognizer in the global namespace. Embedding apps then collide on names and need odd include paths. The public headers should resolve from one SDK root and keep their symbols in an SDK-owned namespace.

Right now this cover-page view header pulls in Direction.h, its data source and delegate headers and ScrollDirection.h by bare name. It reaches WeakInterface through "ui/list/WeakInterface.h". The bare sibling names resolve from the header's own directory, but "ui/list/WeakInterface.h" works only when the build puts the platform directory on the include path. The classes it declares, including the forward-declared PanGestureRecognizer, also sit in the global namespace, so a host app with its own Direction or PanGestureRecognizer could clash. I'll switch every include to a path rooted at ReaderMoxSDK/, split into pxreader and platform/ui/list. Then I'll wrap everything after the includes in namespace moxsdk, closing it with a commented brace at the end. The Qt and standard headers stay outside the namespace.

A per-file prefix would leave inconsistencies, so the sibling headers need the same treatment. That covers PXGraduallyShowView, PXCircleScrollView, PXPageViewController, the list views, PageCurlController, and the popup menu, text field, paged tab and chapter headers. Every .cpp that defines these members, and every caller, probably needs a look for qualification or a using-declaration. Qt moc needs attention too, along with signal/slot string connections that carry type names. A build with only the SDK root on the include path should pin this down.